Quantised IIR filters (8- or 16-bit) can only be built today as a single direct-form numerator/denominator pair. High-order designs, such as a ninth-order Chebyshev band stop, lose a lot of precision that way. Users should be able to choose a cascade of second-order sections, each quantised on its own, with L-infinity or L2 scaling. The poles should then come from the quantised sections.

Right now Design measures the gain, normalises the float numerator by it, and then calls QuantizeDesign, which rounds the one direct-form pair to whole numbers and sets a shift. For IIR models CheckStability then finds the poles of that quantised pair. When UsesFixedPointSections(spec) is true, this path is wrong: the quantised coefficients live in design.cascade, and the float arrays are meant to stay as the normalised design the sections are built from. So after Normalise I branch into a helper. It sets shift to 0 and calls BuildFixedPointCascade on the float arrays. Any error other than kNotStable is returned as is. In the other cases it takes the poles from CascadeRoots over the quantised sections and returns the code. An unstable cascade therefore still returns kNotStable, but it has its poles, as CheckStability probably does for the direct form. CascadeRoots also fills zeros, which I throw away here, because the response code gets its zeros from the sections itself.

On the direct path I reset design.cascade to its default. FilterDesign compares with operator==, and a design reused after a sections run must not keep stale sections. Tests should cover the band-stop specs with both scalings. They should pin down that shift is 0, that the float arrays are left as normalised, that the poles match the quantised sections, and that a direct design after a sections design has an empty cascade.